The about box exposes every label, the button, the logo and the picture strip as public members. These have leftover names such as Label3, Label2, Copywrite and memory, and tests reach straight into them. The main window only needs to set the version number and the rights notice. I want the about box's public surface cut down to that. Its parts should still be findable by names that say what they show.

Right now AboutDialog declares a dozen public pointers: ProgramIcon, FImage, Label3, Label2, Version, versionNumber, Copywrite, Bevel1, OperatingSystem, MemoryAvailable, memory and OKButton. The constructor builds everything inline in one long block. Anyone can rewrite any label. The names are unclear, so a reader has to learn that Label3 is "Quorvale" or that memory is the figure next to "Memory Available to Windows:". The only thing from outside that legitimately writes into the box is the version and the rights notice. I'll give the class two setters, SetVersionText and SetRightsNotice. Everything else moves private, and only the labels FormCreate and the setters actually fill are kept as members (FVersionNumber, FRightsNotice, FOperatingSystem, FMemory), plus FOKButton, which the constructor focuses at the end. The rest become locals.

I could have kept the members and just renamed them. But then tests and callers would keep coupling to the layout. Instead each widget gets an objectName: ProgramName, ProgramKind, VersionCaption, VersionNumber, RightsNotice, OperatingSystem, MemoryCaption, Memory, OKButton and PictureStrip. That way tests can use findChild. The header comment lists these names, since they become the contract. The QFrame forward declaration goes away because the bevel is no longer a member.

Splitting the constructor into BuildLogo and BuildTextColumn keeps it readable. Callers that wrote to versionNumber or Copywrite directly need a look so they switch to the setters. The about test should look up each part by name and check the texts, the strip width of 169, the title font, and that OKButton is still the default.